The program has no way to run a find from the command line today, so search behaviour cannot be scripted or tested without the GUI. A headless --find should list the hits that repeated search-down or search-up would select, including case-insensitive matching of double-byte CP932 letters.

The header exposes toLowerCp932, which lower-cases a whole string in place: A-Z plus double-byte letters such as full-width Latin, Greek and Cyrillic, without touching trail bytes. Case-insensitive search probably needs to compare one character at a time while it walks pattern and text. Lowering a copy of each whole line would be wasteful. So I want a per-character query: given a lead and trail byte, return the lower-case pair as (lead << 8 | trail), or 0 if the character has none.

The decode tables probably already hold a lowerPair table indexed by leadIndex, which is what toLowerCp932 uses. lowerPairCp932 can read it directly, returning 0 first when isLeadByte fails. That covers lead bytes 0xFD-0xFF, which have no character. The comment must state that. The new find command then uses this for --ignore-case. Headless tests should pin down that "ZQ" matches "zq" under --ignore-case and not without it. A double-byte case, such as full-width letters, would be worth a check too.